Changing a saved field, such as an information line or the valves' drive pressure, is not part of the undo history today. Undo and redo leave the fields as they are, and the unsaved-changes flag has to compare the fields against the file on its own. Field edits should undo and redo like row edits, each one its own step, with consecutive keystrokes in one field joining a single step. Whether the document differs from the file should come from the history alone.

Right now an edit records the shown-row changes, the store rows it replaced and the row counts. The fields live outside all of that. Document keeps savedFields_ and fieldsChanged_, and unsavedChanges() ORs fieldsChanged_ with !history_.atSaved(). As a result, undoing back to the saved point still reports unsaved changes until the fields match again, and no field change can be undone. I want each field change recorded in the edit as a number plus its before and after text. Then undo and redo can restore it, and atSaved() alone tells whether the document differs from the file. Once that holds, savedFields_, fieldsChanged_ and forgetChanges() can go. I also want setRowCount and the other mutators to open their own Change, so nothing changes outside the history.

Merged keystrokes land in one Edit through append. A field already changed in the edit must keep its first "before" text and take the latest "after" text, the same way store rows are merged. I'll put that rule in one helper that append also uses. empty() has to count fields too, or an edit that only touched a field would be dropped. A Change with OnFailure::Undo also needs to revert the field changes made since it began, which means remembering where the field-change list started. Tests should check that typing in one field is one undo step back to the original text, that undo back to the save point clears the unsaved flag, and that a field-only edit is recorded.